The main window always reads and writes its saved frame through the process-wide standard settings store. It also gives the people list no way to drive the aging of its entries except the real clock. That makes the window hard to test without touching real user settings or waiting on real time. The settings store and the timer source should be handed in by whoever creates the window. When nothing is supplied, the window should use harmless defaults.

Right now MainWindow reaches for Defaults::standard() in two places: build(), where restoreGeometry reads the frame stored under kFrameKey, and saveFrame(), which writes saveGeometry() back to the same key. That global store means a test that opens a window reads and overwrites the user's real frame. The PeopleView it builds gets prompts through its Options but nothing about timers, so the ages in the list can only move on real time. Other parts of the app are already moving toward passing Defaults and a TimerFactory explicitly; the peers take them as parameters, and the relay link takes a TimerFactory. So I'll follow that pattern rather than add a test-only override of the singleton.

The constructor will take a shared_ptr<Defaults> and a TimerFactory, stored as defaults_ and timers_. The header defaults them to a MemoryDefaults and an empty factory. Because of that, a bare construction never touches stored settings, and the app has to pass the standard store explicitly. That call site still needs a look. timers_ goes into PeopleView::Options.timers. I assume PeopleView treats an empty factory as "use real timers"; that is worth checking. A test should confirm that a frame saved through an injected MemoryDefaults is restored by a second window. It should also confirm that an injected timer factory reaches the people list.